The harvest summary gives no way to tell how much of a run goes to finding vanished texts. The JSON summary should report that pass's duration, and the run's elapsed time should cover the whole run, so benchmarks can measure the vanished check's share.

Right now AddVanished writes only "vanished", which is null when the pass wasn't computed, plus "vanished_not_checked" and, with a list, the records. Nothing tells how long FindVanished ran, and that pass is a suspect in slow runs. I give the Vanished struct a `seconds` field. RunHarvest times the FindVanished call from the moment after the stamp to the end of the try/catch, so the field is filled even when the pass throws. The same end point also sets summary.elapsed, so that elapsed_seconds covers files, stamp and the vanished pass together. The benchmark can then divide one by the other to get the pass's share.

I always emit "vanished_seconds", even when the pass wasn't computed, because the time spent failing still counts. I round it to milliseconds with std::round, which needs <cmath>, so the JSON stays readable. The benchmark only reports the share when elapsed_seconds is positive, which avoids a division by zero. A test should check that the key is present both in the computed case and in the failed case.